CVelkaRules::AfterDeal mixes several jobs in one body: the base after-deal step, swapping every dealt flower for a tile drawn from the wall, and then the horse setup. The flower swap should stand on its own so it can be read, reused and tested apart from the horse logic.

Right now AfterDeal calls CMahjongTable::AfterDeal, then walks chairs 0 to m_nChairs-1. For each chair it repeatedly calls FindHeldFlower and DrawAndLayFlower, and it breaks out when the draw returns a negative value. After that, still in the same function, it goes on to the horse loop over m_deck. I want to move that nested loop unchanged into a private void member, declared in the class with a one-line comment. AfterDeal then just calls the base step, then the new member, then the horse code. That keeps the order the same: the flower draws come off the wall before deck size is read for horses. I am doing the same kind of split in the win path, where HasStandardReading and NoteFindBestWin come out of CanWin and FindBestWin, so the class stays consistent.

Behaviour must not change. The early break on a failed draw stays per chair, so the next chair still gets its turn. A test should deal hands that hold several flowers, including one where the wall runs out partway through. It should then check that no chair holds a flower except where a draw failed. It should also check that the horse count reflects the deck size taken after the replacement.